When a factory preset's settings are edited, the preset box cannot show that preset with a "changed" mark and still treat it as the current item. Once the text differs, the popup loses its tick. Choosing the preset again should reliably bring it back, and a choice the owner refuses should leave the box unchanged.

Today `setShownId` only records an id for a program item that is selected without being the host's current program. `choose` then treats a repeat choice as "same" only when the id matches both `shownId` and `getSelectedId()`, and it calls `menu->forgetCurrent()` itself. `buildPopup` takes its tick from `getSelectedId()`. The trouble comes when I write a marked text into the box's label. `getSelectedId()` probably stops naming the item once the label no longer matches its text, so I can't rely on it for the tick. I'll replace `setShownId` with `showItem (itemId, text)`, which selects the item, stores `shownItemId` and writes the label only when the text differs. `getShownItemId()` will fall back to the stored id while a mark is showing, and `showText` will clear it.

The label-writing loop moves into `setLabelText`, so both paths avoid `ComboBox::setText` selecting an item of the same name. `choose` compares only against `getSelectedId()`. While a mark shows, a repeat choice then probably goes through `setSelectedId` with an async notification. With no mark, the "same" path still fires the change. `choose` stops forgetting the user preset, and `actOnUserSection` stops writing the name itself: the menu's record and `onCurrentNameChanged` now own that, and the box changes only after the owner acts. Tests should check that a marked `showItem` keeps the popup tick and that choosing it again notifies. They should also check that `showText` with an item's name selects nothing.